The intro lesson stutters while its pages play. To stay ahead of the page, every frame can read one upcoming Ogg voice clip or one upcoming diagram or slide. That read happens on the main thread, so the frame waits for the file to be read and decoded. Frames that free pictures or clips also hand the heap's memory back to the system at once, which adds more time. Reading ahead should no longer hold up any frame. A clip or picture that a page needs right away must still be there on time. Leaving the lesson must still free everything it loaded.

Today `holdTopicClips` finds the nearest clip that starts within `introPictureLead` and, if it is not held, calls `holdClip`, which runs `hooks.loadClip` on the spot. For an Ogg clip that decodes the whole file inside the frame. `holdTopicPictures` works the same way: after loading what the current step draws, it loads the next picture from `nextIntroPictureToRead` synchronously. Both also call `returnFreeMemoryToSystem` in the very frame that freed something, and that frame is already the busy one that changes topic or reads pictures. The lead exists to hide latency, but the read still lands on the main thread.

I plan to move the read-ahead onto the background thread and keep one reading in flight at a time, for clips and pictures separately. One at a time keeps memory bounded and the bookkeeping small. For clips, a new hook, `readClipAhead`, returns a reading object that can report `done()` and can be taken into the clip's buffer. The real hook wraps the Ogg read-ahead. It returns nullptr for WAV clips (`clip >= firstWavClip`), because those are a plain file copy with no decoding, and in that case the code falls back to `holdClip`. A missing hook falls back the same way, so test fakes keep working. Each frame, `advanceClipReading` first takes a reading that has finished and marks the clip held. If the current step needs that clip before its reading ends, `holdClip` takes it anyway, waiting for it, because a page must never lack its clip.

Dropping is the subtle case. I cannot cancel a decode that has already started, and taking its reading still fills `introClipBuffers[clip]`. So `dropClip` on the clip being read moves the reading to a dropped list instead of freeing the buffer. `advanceClipReading` then takes each dropped reading once it is done, and only after that calls `hooks.freeClip`. A failed reading still stops the program when it is taken. The topic sweep now also counts `k == clipBeingRead`, since that clip is not marked held yet, and it still skips event clips. On release, `finishClipReading` waits for the current reading and every dropped one before `hooks.releaseSources` and the buffer deletion, so nothing writes into a freed buffer. The dropped clips are probably freed along with all the buffers there.

Pictures follow the same pattern through the picture sets: `advancePictureReading`, `readImages51PictureAhead` and `readImages50PictureAhead`. There, the read-ahead hook is used only for pictures drawn at their own size, and other pictures are still read at once. Pictures whose reading is in flight have no texture yet, so loaded-minus-wanted would miss them. I therefore free by `~wanted` so those readings get dropped too. Release gains `finishPictureReading` and `releasePictureStorage`. Loading steps 5 to 7 call `preparePictureStorage` so the texture storage for the large pictures exists before the lesson runs.

For the heap trim I want to stop piling work onto the frame that freed memory. `trimSoon` sets a two-frame countdown, and `trimWhenDue`, called from `pageFrame`, hands the memory back when it reaches zero. Several frees in a row just restart the countdown.

Tests should use fake hooks with a reading whose `done` can be controlled. With those, a lookahead clip should never call `loadClip`, and it should become held only after `done` turns true. A clip needed right now must be held in the same frame. A dropped reading must be freed only after it finishes, and never twice. A second lookahead must not start while one is in flight. A nullptr hook must give the old load-at-once behaviour, and release must take every pending reading. The trim should happen exactly two frames after a free, not in the same frame.